Base64 encoding of a large buffer is slow because the output text grows a little per group and gets copied again on each growth. The output should be sized once for the whole input. Inputs too large to represent, or allocation failure, should fail cleanly.

Today RBase64::Kodiraj feeds each input byte into m_Skupina and, whenever a group completes, appends its four characters to izhod. Nothing reserves room up front, so for big inputs the text probably reallocates and copies many times. I want to compute the worst-case length once and call izhod.Rezerviraj before the loop. The bytes to encode are m_VSkupini plus stevilo, because bytes left over from an earlier call count too. The final size is prej plus ceil(bajtov/3)*4. Rounding up covers a trailing partial group, even if it only gets written later.

The arithmetic can overflow, so I check that the sum did not wrap and that bajtov/3 stays below (UINT64_MAX - prej)/4 - 1 before multiplying. On overflow or a failed reservation I return 0 and clear m_VSkupini, so a half-filled group does not leak into the next call. Tests should check that output is unchanged for inputs of every length modulo 3, including across split calls. They should also check that a failed reservation returns 0 and resets the group.